Converting logs fails on Windows whenever a path has non-ASCII characters, for example an accented user folder or an output file with Cyrillic or Japanese letters. The program passes paths around as UTF-8 strings, but the staged output (a temporary folder next to the target that is later moved into place) interprets them in the system code page. The temporary folder then cannot be created or found, or the error text is garbled. Staging, committing and cleaning up must work for any UTF-8 path on every platform, and the error messages must name the path correctly.

StagedOutput::Begin builds an fs::path straight from the std::string output. On Windows that constructor reads the narrow string in the active code page, not UTF-8. The parent folder and filename are then wrong for anything beyond ASCII. The same happens on the way back: Folder and Staged come from path::string(), which re-encodes into the code page. Commit and Discard then hand Folder back to directory_iterator and remove_all, so the temporary folder is looked up under a different name. It either never gets committed or is left behind.

The shared helpers in reader/native_file.h already handle this: PathOf turns UTF-8 into a filesystem path, and Utf8Of turns one back. I want every conversion in this file to go through them. Patching a few spots with u8path or u8string would leave the file inconsistent with path_check, output_split and the folder listing, which are switching to the same helpers. Commit should build its destination from a single converted path instead of constructing fs::path(Output) twice. The failure paths also need care. ec.value() is a native code on Windows, not an errno value, so feeding it to strerror gives the wrong text. I will use the SystemReason overload that takes the error_code and maps it through default_error_condition. The EEXIST case for "every name was taken" stays an errno value.

Other callers that take Staged or Folder and open them by string still need a look, since they must also go through the native helpers. A test should stage, commit and discard an output whose folder and filename contain multibyte UTF-8. It should check that the final file sits at the exact target, that no .quillon- folder remains, and that a failure in an unwritable folder reports a readable reason with the original path.